Several test sources for the amplifier waits and the trace timeline do not match the project's formatter style. Long expectations and the parameter table of the set-state wait tests run past the column limit or are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that these test files read exactly as the formatter lays them out. No test should change meaning: the same cases, expected texts, limits and names.

In this file, the test `LimitsFollowTheConfirmedQueryAndTheTarget` checks `listener.seen` with `ElementsAre` over a list of `IsSeen` entries. Each entry names "began" or "ended" and a text such as "0.5 s of 15.0 s  waiting for the RF output off to be confirmed". Further down, `INSTANTIATE_TEST_SUITE_P` combines a `::testing::Values` list of three `Switch` records, OffToOperate, OperateToStandby and StandbyToOperate, with `kAllRoutes`. Each `Switch` gives an amplifier, a target state, an expected state and a table of `Wait` descriptions with limits in milliseconds. The layout is hand-made. `ElementsAre(` sits alone on its line, and each `Switch` is indented one step under `Values(`. That is not how the formatter places these calls, so running it over the file would rewrite them.

The cause is formatting only. The formatter prefers to keep the first argument on the line of the opening call when the result fits within the column limit, and to align the remaining arguments under it. For `EXPECT_THAT`, that means breaking after the open parenthesis, putting `listener.seen` on its own line, and then starting `ElementsAre(IsSeen(...` on the next line. For the parameter list, the `Switch` records move up behind `::testing::Values(` and align under the first one. The longest entry, the wait for the amplifier to settle after the fault reset, no longer fits once aligned, so its limit of 1000 wraps onto its own line.

I could tweak the formatter configuration to accept the present layout, or mark these blocks so the formatter leaves them alone. Both choices would give this file a special case while the rest of the tests follow the common style. Neighbouring test files have the same problem: long `HasSubstr` expectations, a `Json` initialiser, a `Case` table and a `std::vector` of lines. Those need the same treatment, so the simplest consistent answer is to run the formatter over all of them and accept its output.

The one thing I have to guard is meaning. Every string literal must stay byte for byte the same, including the two spaces between the limit and the wait description in the `IsSeen` texts. Each `Wait` limit stays with its own description, and the comment that a recognised model reads Standby as Off stays beside `state::kOff`. The formatter changes whitespace between tokens, not the tokens, so that should hold. The name generator lambda that joins `title` and `RouteLabel` keeps its text, so the generated test names stay the same. Any filters or reports keyed on those names are unaffected.

Nothing outside the test files needs to change. The formatter configuration stays as it is. Whether a format check exists in the build or in CI still needs a look. If it does, it should pass once these files are formatted. If not, this still stops the churn for the next person who formats on save.

No new test is called for. What must hold is that the suite builds and that the same number of parameterised cases run with the same names and results as before. Running the formatter a second time over these files should leave them untouched. That shows the layout is now the formatter's own and not an approximation of it.